The text view's caret is always drawn at the end of the text, and its place is estimated from the width of the last line. It is wrong for wrapped text and for any insertion point other than the end. Right-to-left paragraphs such as Arabic are also left-aligned like English. Each paragraph should follow its own direction, and the caret should sit exactly where the insertion point falls in the wrapped, aligned layout. The view also needs to know where wrapped lines fall so it can draw rules under them.

Today the text view computes the caret itself. It measures the whole text with sizeWithFont, takes the last line after the final newline as if it never wraps, and puts x at that line's width, or at 0 when it is wider than the box. That guess ignores wrapping and alignment, and it only ever works at the end of the text. The real answer is already in the layout, so this header should expose it. One addition returns a caret rect for a byte index, laid out the same way drawInRect lays out text. The other returns the frames of the wrapped lines so the view can draw rules and split its text into blocks. A natural alignment belongs here too: its alignedLeft case right-aligns a line when its paragraph resolves right to left.

Edge cases: the index is clamped to the text and moved back to a character's start. Empty text gives a caret at the top-left of the rect, and an index past a final line end gives a caret at the start of the line below. A test should pin the caret just after the ink of a wrapped last line, and check that an Arabic paragraph is drawn against the right edge.